The menu-page tests for the decade and difficulty selectors are split across two test cases that build and drive the same two pages. One walks every control through the navigation table, idle and while sliding. The other checks the missing-decade report, that a match starts only with a current profile, that a layout lacking a widget still loads, and the family images. Maintainers want these scenarios in a single test case that runs them in sequence on one fixture, with a name that says everything it covers. No scenario or assertion should be lost.

Right now `EveryControlLeadsWhereTheNavigationTableSaysAndNowhereWhileSliding` holds only the table-driven loop. Each row names a page (`decadePage`) and a control. The loop clicks the control once on the idle page and once while the page slides, then checks where it leads, including that `manager->GetPlayerSlot(0)` is 1 only when the control acts and starts a match, and -1 otherwise. A second case, `TheDecadesFamiliesShowAMatchStartsOnlyWithACurrentProfileAndALayoutLackingAWidgetLoads`, uses the same `MenuPagesQZ` fixture and the same `decade` and `difficulty` pages. It checks several things: the "Initialize difficulty without specify decade!!!" report for an out-of-range decade, the start message, HardButton with and without a current save, rebuilding both pages without Button80s and ImgHard, the family image for the normal slot, and Button70s setting the decade to 0.

The need is consolidation. Both cases set up and tear down the same pair of pages, so I want them to be one case. I'll keep the second case's body word for word and put it at the front of the first case. Then I'll delete the second case and rename the survivor to `AMatchStartsOnlyWithACurrentProfileALayoutLackingAWidgetLoadsAndEveryControlLeadsWhereTheTableSays`. The comment about idle and sliding clicks stays with the table, now indented inside the combined body, so the two halves still read separately.

I could put the table first and the single checks after. I prefer the single checks first. They start from a freshly built fixture, and they deliberately tear down and rebuild the pages. If the table ran first, whatever state it leaves behind would feed into the profile and decade assertions, which are sensitive to `context.m_Decade` and the save in use. Running them first keeps their starting conditions the same as today.

The cost is that the table now inherits state, and I need to check three things in the loop's setup before trusting it.

First, after the moved part, both pages are built without Button80s and ImgHard. If any table row clicks Button80s, or relies on ImgHard, it will now fail. So either the table avoids those widgets or the loop rebuilds the pages itself.

Second, `context.m_Decade` ends at 0, and the last `UseSave(1)` left a current profile and player slot 0 set to 1. The loop's assertion expects -1 whenever no match starts. Unless the loop resets the save and the manager per row, the first non-starting row would see a stale 1.

Third, the rebuilt pages are still sliding in (`IsTransitionRunning` is asserted true). Whatever the loop does to reach the idle state has to cope with that.

If any of these hold, I'll add a reset at the seam rather than reorder the assertions.

Nothing outside this file should need to change, since only test bodies and names move. I'll check that no filter, script or CI configuration selects either old test name, because both names disappear. I'd also look for a comment elsewhere that refers to them by name.

The test should still pin down everything it did before:
- exactly one missing-decade report;
- the bare start message for difficulty 3;
- for HardButton, one "RUNNING DECADE 00 WITH DIFFICULTY LEVEL HARD" line, the "QZ11_Tutorial_00" request and slot 1 with a current profile, and a single "no current profile" report without one;
- two missing-widget reports and sliding pages after the partial build;
- the "Family_Big_Normal80.png" concatenation;
- decade 0 after Button70s;
- then every table row, idle and sliding.

Passing as one case proves the scenarios don't interfere with each other.